When a settings save fails because an entry cannot be written, the new values (such as the theme) still stick in memory. They then reach the file with the next unrelated save. A failed settings call should leave everything as it was, in memory too, so the user's state matches what was reported.

In the test, a settings call changes the theme to "dark" but fails early with a message starting "create folder ". Today no backup is added and the file keeps "classic", yet get_state already reports "dark". So the settings path probably writes into _data before the step that can fail, such as creating the startup entry through _set_startup. Nothing rolls that back. The next save of any kind then quietly persists a change the user saw rejected.

The state calls are moving onto _edit and _commit, which run a rule against the document and then save. I would route settings through the same path: apply the changes to a working copy and let it replace _data only once every side step and the save have succeeded. I prefer that to undoing fields by hand after a throw, because it covers every key at once. The test should pin all four points: the message prefix, the unchanged backup count, "classic" in the file, and now "classic" in memory as well.